When `nc send` is given a program file with a line too long for the controller, the tool fails with "nothing was sent". But the problem lies in the file itself and can be found while reading it, before any sending starts. The tool should refuse such a file at the reading stage, say that the file was not read, exit with status 1, and still send nothing.

The table-driven test gives every row the same fixed outcome: each bad file must make the tool exit with 1, name the problem, contain "nothing was sent", and leave the controller's incoming frames empty. I am adding a check on program text as it is read, `checkProgramTextBound`. It splits on line feeds, drops a CR before each one, counts trailing text only when it is not empty, and tests each line's frame length ("N" + number + " " + text + CR LF) against the controller bound until the first line that exceeds it. So the row with a 300-character line should now be stopped when the file is read. Its message then ends with "the file was not read", not the send refusal. The existing wording of "Line 1 is too long for the controller" should stay the same.

To cover that in the test, I give `Row` an `outcome` field that defaults to "nothing was sent". I set it only on the overlong-line row and have the assertion look for `row.outcome`. The other rows keep their current expectation without being touched. The test still has to pin down status 1, the problem text, and that no frame reaches the controller. The read-time refusal needs a matching English (and Chinese) ending in the refusal text, which still needs a look in the part of `lineProblemText` I have not yet gone through. The too-many-lines check, which takes precedence over a long line, probably deserves its own row later.